The editor's text box has no right-click menu, although the platform's own edit box offers Undo, Cut, Copy, Paste, Delete and Select All, each greyed out when it cannot act. The box should open that menu, with the same texts and the same enabled states.

The script driver used for end-to-end checks also needs a "context" command. On its own it should list the menu's items, numbered from 1, each with its text and whether it is on or off. "context N" should choose item N. Choosing a number out of range, or a disabled item, should print an error.

Message lines should also show the message's icon. Without these, scripted runs cannot exercise the menu.

The driver session dispatches script words through a table in which "status", "text", "lines" and the others map to member functions. None of them touches a menu. The box is gaining a MakeContextMenu that builds the same QMenu a right click would open, with separators between groups. The driver should print exactly that menu, so I will call it and not rebuild the item list myself. That way the driver cannot drift from what the user sees, including the texts, which come from Qt and so follow the build's language.

The command, which I am naming ContextMenu, builds the menu into a unique_ptr so it is freed after the command. It then collects the actions that are not separators, so the numbers 1 to 6 skip the separator lines, the same way the unit test's ChooseFromMenu helper counts them. With no argument, each item prints as context, its index, its escaped text in quotes, and "on" or "off" from isEnabled. With an argument, I parse it with ParseDriverNumber and reject anything below 1 or above the item count. A disabled item gets a distinct error instead of being triggered, because triggering it would do something a user cannot do. Otherwise I call trigger(), which runs the box's action just as a click would. The header comment needs the new command, and the message format now ends with [ICON]. The icon printing itself probably lives elsewhere, and I still need to look at it.

Tests should check the listing before and after a selection, where Cut, Copy and Delete flip to on. They should check that choosing Cut changes the text, that choosing a disabled item reports an error and leaves the text unchanged, and that 0 or 7 give "no such item of the context menu".